The start-screen tests launch the app twice for what is really one story: touches during loading are ignored, then the viewer is built behind the start screen and a touch flips to it. Fold these into one continuous scenario so the suite does less redundant setup and also checks that early touches leave no trace once the viewer is ready.

Today touchingWhileLoadingDoesNothing launches offline, taps, waits 0.1, taps again, and checks that the label still reads "Loading...", that there is no torvexViewController, and that only the start view is on screen. A separate test launches again, waits 0.2, and expects the viewer behind the start view, the label "touch to continue", and a flip with a running transition on the next tap. The second launch repeats setup the first test already did. Merging also covers a gap: neither test shows that taps made during loading are not queued up and replayed once the viewer appears.

In the merged test I keep the timeline going. After the first taps about 0.1 has passed, so I wait only another 0.1 to reach the same fifth-of-a-second point, and I put that in the assertion message so the arithmetic is clear. The screens check at that moment, with viewer and start view both present, then shows the earlier taps did not cause a flip. After that the final tap must leave only the viewer and start a transition. The run-loop tests get the same treatment, with the self-unwatching case folded into the readable-watch test.